Reading the index and catalog and collecting search results is slower than it should be, especially on virtual machines. Every page of a freshly allocated read buffer or result array is faulted in one at a time when first written. A page fault there costs about ten times as much as getting the page some other way. The buffers that page reads and catalog reads fill should get their memory up front. So should the arrays that found entries are appended to. Contents must stay unchanged, and systems without support should still work.

Today `ReadPages` and `CatalogBytes` just call `resize` on the caller's `ReadBuffer` and then have the file read straight into it. When the buffer grows, the allocator gives fresh memory and `resize` may copy the old bytes over, even though the read is about to overwrite all of it. After that, each new page is faulted on first write. `Found::Add` calls `push_back` on `records_`, `kept_` and `names_`. Every growth step pays a fault per page, plus the usual reallocation copy.

For the read buffers I want a local helper that only grows when `size` exceeds the capacity. It builds a fresh buffer reserved to at least double the old capacity, so amortised growth is kept. It prefaults the whole capacity with `MapForWriting`, swaps the fresh buffer in, and then resizes. The old contents are deliberately dropped, which is only correct because both callers overwrite `out.size()` bytes right away. When the buffer already has room, nothing is remapped and only `resize` runs. For `Found::Add` I can reuse the shared `GrowForFilling`. Before each push it reserves room for one more record, one more kept entry and `entry.name.size()` more name bytes. It at least doubles capacity when it grows and copies the old contents, because those arrays must keep what they hold. I could prefault inside `resize` itself, but that would touch memory that is already mapped on every call.

`MapForWriting` rounds down to a page start and does nothing where `MADV_POPULATE_WRITE` is missing, so nothing changes functionally on such systems. Tests should pin down that `MapForWriting` keeps existing bytes even when called from inside a page. They should also check that `GrowForFilling` keeps values, at least doubles capacity whenever it grows, and does nothing when there is room. The start sizes to cover are empty, small, and past `kLargeArrayBytes`.